When a copy replaces an older file on the removable disk and the disk's trash keeps that old copy, the run's free-space counter still credits back the old file's size. The counter then shows more room than the stick really has, and later copies may be let through when they should be refused. Separately, when the target folder cannot be opened, the message and log give a generic reason instead of the system's own. The wanted outcome is a counter that charges the full new size when the old copy is kept, and failure text that carries the real system reason.

Today the table in CopyIfNewerChargesTheRemovableDiskAndRefusesWhenFull assumes the replaced copy is deleted. In "Send 3,000 over 1,200", 5000 minus 3000 plus 1200 leaves 3200. The recording window now reports a keep-replaced choice, and it defaults to true. So each row needs its own value, defaulting to false, and the loop has to set window_.keep_replaced from the row. That way the existing rows keep the delete-on-replace arithmetic they were written for. I add one row with the same sizes but with keeping on, expecting 2000. The old copy's 1200 stays on the medium in the trash, so nothing is handed back. The platform test now expects a .Trash-0 folder beside the target on a full disk, which backs up the idea that keeping is real and costs space. A cheaper option would be to flip the global default in the fixture, but that would silently change what every other row means.

In FailedCopyIsLoggedCountedAndAsksToClose, CopyNewer used to start copied as a placeholder error. The status from opening the target folder was dropped inside OpenTargetFolder. Now OpenTargetFolder writes its reason into the caller's status, so the shown text and the log carry what the system said. For this setup the open probably fails with ENOTDIR, whose text is "Not a directory". The assertions should still check that the message begins with Msg14 followed by a line break, and that the log line begins "a.txt  -- NOT copied: ".

The other checks in that test should stay as they are. copy_count is still 1, CopiesDone is 0, and free_space is back to 1000 because nothing was written. These pin down that a failure on opening the folder still counts as a try, charges nothing, and asks once to close.